Source files carry no machine-readable licence notice, so each one should state GPL-3.0-or-later at the top. The terminal host also keeps a byte counter for measurements that nothing needs any more. It should go, so the host holds only state it uses.

Every source file gets the same first line: an SPDX identifier for GPL-3.0-or-later, placed above any existing comment, include or pragma. That is a one-line, mechanical addition that tools can read. A header written out in prose would be longer and not machine-readable.

In the terminal host, writeOut sends the bytes to the device, throws HostClosed if the write fails, and otherwise adds the size to bytesWritten_. The public bytesWritten() accessor reports that count "for measurements". I need to check that no caller reads it. Probably only a measurement tool did, and that is gone, like framesPresented in the window host. If nothing reads it, I drop the accessor, the member and the increment in writeOut together, so nothing is left half-counting. writeOut then only writes and throws. No test needs to pin this: a clean build shows that no caller is left.